The test fixtures in the mail server tests name their data members with a trailing underscore: saved_, tmp_, user_. The fixtures for the local mail store, the message cache and the installation information tests do the same. The rest of the project uses an m_ prefix for members, so these tests read like another codebase and are harder to scan next to the classes they exercise. The fixture members should follow the project's m_ convention everywhere, with no change to what any test does or checks. That keeps one naming rule across production and test code.

Two fixtures here keep state in underscore-suffixed members. MailServerConnectionTest saves the default network timeout into saved_ in SetUp, sets it to 300, and restores it from saved_ in TearDown. MailServerFoldersTest holds a TempFolder tmp_ and a std::string user_. SetUp points user_ at users/taro under the temporary folder and makes its cache subfolder. SetFolders hands both paths to SetUserFolders, and the folder test checks directories under user_ and tmp_.

Nothing is broken. The only need is consistency: the other fixtures changing alongside move to m_ as well. LocalMailStoreTest gets m_outer, m_user and m_store, MessageCacheTest gets m_tmp, and InformationTest gets m_install. So the rename here is saved_ to m_saved, tmp_ to m_tmp and user_ to m_user. I'm choosing m_ over some other style, such as dropping the suffix entirely, because that is the form the fixtures around this change are taking.

This is purely mechanical. Each member keeps its type and initializer, so m_saved still starts at 0 and the members are declared in the same order. Ordering does not matter for the folder fixture, because m_user is assigned from m_tmp.Join in SetUp, which runs after construction. Construction order would only matter if one initializer read another member. The paths keep exactly the same string pieces: "/cache", "/127.0.0.1/a/b", "/no-such-host.invalid", "users/x" and "users/evil". The expected server list path also keeps its mixed separators. The assertions, the "no folders yet" message and the comment about hostile host names stay as they are.

The risk is a missed occurrence, and a compile error would catch most of those since the old names stop existing. The real trap would be a local or parameter that happens to share a new name and silently shadows. I see nothing like that in these tests. Server objects are named server, named and hostile, and the path local is listPath, so m_user and m_tmp can't be confused with them.

Other files may have fixtures I haven't touched yet. It probably needs a sweep of the test tree for remaining trailing-underscore members so the convention doesn't end up half applied. Shared helpers like TempFolder and TestInstallation aren't renamed; only the fixture members that hold them are.

No new test is needed. The existing ones are the check. The timeout fixture must still restore the saved value after each test, and the folder test must still find the mail and cache trees in the same places. It must also still reject "../../x" and "../evil" without creating anything under users. If everything builds and every test still passes, the rename preserved behaviour.